The simulated FT232R in the estimate accepts any OUT packet that fits byte for byte and lets the full 256 bytes of its receive FIFO hold answers. Every IN packet also reaches the host. Real chips can be stricter. Some refuse a short OUT packet unless a whole 64-byte slot is free. Some keep each IN packet's two status bytes in the receive buffer. Some clone chips on some hosts lose IN packets. We want each of these behaviours selectable per host profile, off by default, so the estimate can show whether the player still completes on such hardware.

Today the chip model has one fixed set of rules. BulkOut takes a packet whenever tx_.size() + n stays within kTxFifo, however small n is. Advance in sync mode stops clocking only once rx_.size() reaches kRxFifo. WhenClocked uses the same bound. In BulkIn, every send pushes the modem and line status bytes plus the answers, and adds the answers to bytes_in. A packet is never lost. So the estimate cannot tell us anything about chips that NAK a short packet, or that fill their receive buffer sooner.

I'll put the choices in a small rules struct carried by HostProfile as `chip`, whose defaults reproduce the current behaviour. Existing profiles and tests then stay unchanged, and a test or a profile can switch on one rule at a time. I want two helpers and no scattered conditions. RxLimit gives kRxFifo, or 4 packets of 62 answers (248) when status bytes count. OutRoom gives the packet's own length, or a whole kPacketSize slot. The retry after a refusal must ask WhenClocked for room, not n, or a strict chip would retry too early and be refused again. For lost packets, the dropped packet still leaves rx_ and still costs wire time. Only its bytes are kept from the host and from bytes_in, and it counts in a new in_lost stat. A separate counter tracks packets that carry answers, so empty status-only packets never advance the drop count. I also track what went on the wire, lost packets included. That way a BulkIn asked for six packets' length ends after the sixth packet, even when some never arrive.

The edge cases are at the FIFO boundaries, so the tests should pin down exact numbers for an unread chip. The 372-byte block is six packets, the last one 52 bytes. With no rules, all of it goes in: 256 answers wait in the receive FIFO and the rest in transmit. With whole slots alone, the 52-byte packet still fits because 64 bytes are free. With status in RX alone, only 248 answers fit, yet 52 bytes still squeeze in. With both rules, the sixth packet finds no whole slot, and only 320 bytes are taken. A 400-byte transfer sends six whole packets and one of 16. It takes 384 without the receive rule, or whether only the slot rule is on, and 320 once status bytes count. In every case, reading afterwards should return all taken bytes, and TxLevel should equal taken minus answers.

For dropping, every third packet with answers lost means six full packets deliver four packets' worth. in_lost should be 2, bytes_in should be four packets of data, and the receive FIFO should end empty. A leading empty read should not count toward the drop.

The player-level estimate tests also need a look. Each rule alone should leave the run and its answers the same. Both rules together should probably stall the first full 372-byte block until the write time-out, while runs of only short, padded scans still complete.